The command-line tool cannot help someone choose a merge tolerance. Today the only way to find one is to run "generate" and "check" again and again by hand with different --tolerance values and compare the journals. The tool should have a step that tries a range of tolerances in one run. For each tolerance it should report the vertex count, corners fused within their outline, collapsed zones and near misses. It should then suggest one, print the table to standard output and the journal, and optionally write it as CSV. Bad ranges or step counts should be rejected as usage errors before anything runs.

The CLI test file currently checks two things. Misused options fail with a precise message, and every well-placed option is accepted. The step list it exercises covers load-polygons, calculate, generate, check, ways and similar, but there is no way to sweep tolerances. I am adding a scan-tolerance step. The tests have to pin down both its argument validation and the meaning of its numbers.

For validation, the option kinds on their own are not enough. --steps needs a whole-number kind, so that "2.5" and "-3" are refused as "takes a whole number". The range 2 to 1000 and the cap on --to below 1E15 go beyond what the option kinds check, and the requirement that --from is below --to depends on more than one option. So the step needs a check that runs right after its options are read during parsing, not inside the run. That way a usage error still exits with status 2 before any polygons load. The cases I add cover the bounds exactly: 1 and 1001 for --steps, --from 0 through the Positive kind, --from 1 with --to 0.5, and --from 200 alone against the default --to of 100, which shows up in the message as "(100)". They also cover --to 1e15, which must echo the user's own spelling. A .gpkg report is refused because the table is CSV only, and a bare --report needs a value. One line in the accepted-options test shows the options in any order, with --report to a .csv.

The harder part is proving the table means something. In the step test I write a 3 by 4 grid of polygons. I run the scan from 0.5 to 50 with 5 steps and read standard output. I expect a header, five rows and a final "Seuil conseillé : " line, seven lines in all, and I pin the header text exactly. Every output line must also appear in the journal with its CRLF ending. The CSV must start with the expected column header, have six newlines, and mark exactly one row with a trailing ",1". That row's tolerance plus " m" must equal the suggested value.

Log spacing from 0.5 to 50 in five steps gives 0.5, 1.581, 5, 15.81 and 50. I check the printed tolerance column against these, which also fixes the formatting to four significant digits. Then, for each row, I cross-check against the existing commands. I run "--tolerance T load-polygons generate check" into a journal and read the last "-> N vertex" line. N should be the row's vertex count plus one, because generate counts the sentinel and the scan does not. The last "Contrôle: " summary should report the same "Zone dégénérée" and "Vertex proche" counts. Near misses in the scan use twice the tolerance, which matches what check uses. This is what keeps the scan honest: it must agree with the real pipeline rather than with a separate estimate.

I parse standard output rather than only the CSV, so I need <sstream> for istringstream, and I read the rows with stream extraction. That relies on the table being whitespace-separated numbers after the tolerance. The shape-damage column is read but not cross-checked, because check has no direct counterpart for it.

Beyond the test, the plane geometry that check uses has to become shareable, meaning the box and segment-distance helpers, so the scan can measure near misses and crossings the same way check does. The step itself calls into the workspace and writes its lines to standard output, flushing before the CSV is written.